The ctypes usage note for RemoveNumInvalid in the header comment can mislead Python callers. It says to declare the output as c_char_p and only later hints at c_void_p. Following it, the pointer cannot be freed properly. The note should give one working recipe: how to call the function, read the text, and release the buffer once, on both Unix-like systems and Windows.

The comment tells ctypes users to pass a c_char_p by reference and read s.value. Only at the end does it say to declare s as c_void_p "when the pointer itself must be freed". But the buffer always has to be freed. As the C example shows, the caller owns it and must call free, or CoTaskMemFree on Windows. With c_char_p, s.value yields a Python bytes copy rather than the original address, so freeing what s.value returns does not release the buffer and the memory leaks. The fix is to lead with c_void_p, read the text with ctypes.string_at(s), and name the exact release calls: ctypes.CDLL(None).free(s), or ctypes.windll.ole32.CoTaskMemFree(s) on Windows.

I want a concrete sample input, "R$ 1,50", so the line can be copied as is. It should stress releasing exactly once, matching the .NET note. CDLL(None) only works on POSIX, which is why the Windows call is spelled out separately. Other docs or Python samples elsewhere probably repeat the old c_char_p advice and still need a look. A Python test should check that string_at returns the cleaned number and that one free succeeds.